The run classes, the compare run among them, are hard to read next to each other. Their includes use bare names like "DiffOutcome.h" or "shell/RunUi.h", so a reader cannot tell which module a header belongs to. Their public entry points carry old button-handler names like RunDiff and cmdGrep_Click. The UI seam also lives in a namespace called shell. The goal is for every core header to name its module in its include path, for the shared run types to sit under a clearly named run module, and for entry points to follow one convention.

Today the DiffRun header includes its neighbours by bare file name and pulls in host/SpreadsheetHostFactory.h and shell/RunUi.h relative to some include root. It takes a shell::RunUi& in its constructor and in its m_ui member, and message() takes a shell::MessageIcon. The public surface is start(), which does the checks, and RunDiff(), which does the actual run. RunDiff is a holdover name that matches neither start nor the lowercase private helpers such as work, abort and fail. The search and print runs have the same problem with cmdGrep_Click, RunSearch and cmdPrint_Click. I want every include to be rooted at core/ with its module named, so core/compare/..., core/host/... and core/run/RunUi.h. The RunUi seam moves from the shell namespace to run, because it is shared by compare, search and print and is not a shell concern. RunDiff becomes run(), which pairs with start().

This is a rename with no change in behaviour, but it fans out. In the .cpp file, start() has to call run(), and the catch for shell::RunFailure and the MessageButtons use have to switch to the run namespace. GetLastCell becomes usedExtent, which lives in core/run/UsedExtent.h. SheetPairComparer, ChangeHistory, SearchRun, SearchResults and PrintRun need the same namespace swap. Every caller of RunDiff, and probably the build's include directories, still need a look. One catch is that run() as a method name sits next to the run:: namespace. Inside brelix::compare, a qualified run::RunUi still resolves to the namespace. Tests only need to keep compiling against the new names and keep asserting the same DiffOutcome for the same settings.